When I right-click empty space in the hot list, the context menu's items for deleting a friend and showing their profile are still enabled for whichever friend stays selected. A click there then acts on someone I didn't point at. Over empty space those items should be disabled. Over a friend they should work as before, and the selection should stay put either way.

Today THotListForm::SeSkinPopupMenu1Popup enables CustomItem4 and citUserProfile whenever SelectedItem() is non-null and CanModifyBook() holds. The shared helper ConnectUserListMenu calls the popup callback with no arguments, so the form never learns where the click landed. Right-clicking below the last row leaves the earlier selection in place, and the items stay enabled. I don't want to clear or change the selection on right-click, because that would also touch the profile button and other controls that follow the selection. It is cleaner for the helper to report whether List->itemAt(Pos) hit a row. The form can then add that to its condition.

That means the callback becomes std::function<void(bool OnItem)>, and every caller has to be updated. THistoryForm can take the bool and ignore it. Existing tests that call the popup directly now pass true or false. A new data-driven test should emit customContextMenuRequested once at bob's row centre and once near the bottom of the viewport. It should first check that itemAt matches each case, then check that both items' enabled state follows it and that bob stays selected.